The global search manager builds its list of searchable kinds by itself. It includes and constructs every concrete search entity, and these live across the lists and maps areas: programme, participant, organization, partner, agenda, venue and room. Because of this the search code is tied to every feature that takes part in search, and those features cannot move or change without touching it. The search manager should register whatever searchable entities exist without knowing each one by name, and the results should not change.

Right now `GlobalSearchManager::initWithCoreDataStack` includes seven entity headers, builds `ProgrammeSearchEntity`, `ParticipantSearchEntity`, `OrganizationSearchEntity`, `PartnerSearchEntity`, `AgendaSearchEntity`, `VenueSearchEntity` and `RoomSearchEntity` one by one from the core data stack, and calls `registerSearchEntity` for each. Some of these entities are moving out of `lists` into feature folders such as `programme` and `people`. With the current setup the manager's include paths would have to follow every move, and the manager would stay a place that knows about all the features. I want the manager to depend only on the generic `SearchEntity` interface and on a registry that hands back the built entities for a given stack. The manager then loops over what the registry returns and registers each one, moving the shared pointer in.

I am not keeping the list inline with new paths, because that leaves the coupling in place, and pulling it out is the point. The registry needs to produce the same seven entities, and probably in the same order, since registration order may decide how sections are ordered in the results. That should be checked in the registry and in `registerSearchEntity`. The stack passed in is still `manager->coreDataStack_`, taken after the move, so every entity gets the same live stack. The table view setup after that stays the same. A test should check that a newly built manager has every expected entity registered, in order, and that a search across programme, people and map items still finds results from each.